Printing can fail silently. If the dialog picks a PDF file that ends up missing, empty or cut short, for example on a full disk, or the printer goes into error, nothing tells the user. Each failed printout should raise a warning, and the caller should learn that it did not succeed.

Today printCopies opens a device through startPrintJob, paints the copies and returns void. The job only really ends when the device is destroyed. A missing folder shows up as a painter that never becomes active, and that case just returns quietly. A full disk is worse: painter.end() still reports success, because the file is only flushed and closed when the QPrinter goes away. So the result can only be known after destruction, and no call in the services interface covers that moment. I'm adding a pure virtual to the services interface that takes ownership of the job once its painter has ended and reports whether the printout was written whole.

I'm not checking the file inside printCopies, because only the service knows whether a job is a file or a printer. The Qt version reads printerState before destroying the printer, then checks the file for a PDF output. The fake checks the file too, unless it is using the recording factory, which always ends well. Every implementation of the interface needs this method, so any others still need a look. printCopies then warns and returns false. Tests should pin down a truncated or empty file producing a warning, and zero copies skipping the dialog.